The game class's public interface has two redundant accessors. One is `fading()`, which overlaps with the fade-running query the tests now use. The other is `hintHidden()`, which only negates the hint's `shown` flag. Callers should use a single way to ask each question, so the interface stays small and its state queries stay consistent.

The header has `fading()` returning `fading_`, and `hintHidden()` returning `!hint_.shown`. The tests already assert on `fadeRunning()` where they used `fading()`, so there are now two names for whether the fade is in progress. That duplication invites drift. `hintHidden()` adds nothing over reading `hint().shown` directly. I remove both accessors rather than keeping them as aliases, because aliases would keep the ambiguity alive.

Before deleting them, I need to check that `fadeRunning()` really reports the same state `fading_` did. The test on a failed answer write expects it false after the throw, and the fade-in-32-frames test expects it true right after the match. I also need to search for any other caller of `fading()` or `hintHidden()`, such as a view or host code, and move it to `fadeRunning()` or `hint().shown`. The existing tests pin down the fade state at the start of the fade and after a failed write. That should be enough.